When the cookbook refuses to store an imported recipe, the message gives only a bare engine error number. Users cannot tell whether the disk is full, the cookbook is in use by another program, or its files are read-only. The message should also state the real cause in plain words whenever one is known.

Today ImportHost::StoreRecipe calls storage::InsertRecipe. If that fails, it returns "the cookbook could not store it (engine error N)", built from IsamStatus.Error and nothing else. That number means nothing to a user. The storage layer is the place that can turn the OS error and the file state into a cause it can explain. Examples are a sharing violation, access denied on a read-only file or folder, or a full disk. So I want to ask storage for that cause through an EngineFailureCause call on the book's OpenName, and not decode the error codes here in the import host. I need to include cookbook_open.h and cookbook_state.h for that call and for OpenName.

When no cause is known, the message should stay exactly as it is now. The ": cause" part is appended only when the cause is not empty. The ERecipeTooLong path does not change. A test should pin both forms of the message: with a known cause, such as a read-only cookbook file, and with an empty cause. Elsewhere the import session will use this string to stop the import at the first failed store that leaves the engine's status not Ok, so the wording has to read well inside that message too.